The SemanticDataChangeEdges test fixture defines its own helper that grants ADAM table-level and column-level change privileges. Other semantic test fixtures probably need the same setup. That logic should live in one shared place so fixtures stop carrying their own copies.

Right now SemanticDataChangeEdges has a private GrantChanges(table, columns) helper. It opens work with BegWork and inserts table privileges 2, 3 and 4 for ADAM, granted by EVE, through DDInsTablePriv. It then inserts column privileges 2 and 4 for each named column through DDInsColumnPriv. Every call's pb[0] is asserted to be zero, and then EndWork(0) runs. SetUp calls it for table 5001 with columns A, B and C. Nothing in the logic is tied to this fixture. It only uses base_, usr_, the work helpers and the DDInsTablePriv and DDInsColumnPriv functions, which probably all come from SemanticTest.

I plan to move the helper into the SemanticTest base, or a shared helper, and keep its exact behaviour and the same name. That way the SetUp call here still compiles and keeps the same meaning. I don't want to copy it into each fixture. Before moving it I need to check that base_ and usr_ are reachable from the base class, and that the base class pulls in <cstring> for strlen. The existing data-change edge tests should pass unchanged, because that confirms the shared helper grants the same privileges.